Solid R2_COPYPEN fills in DeviceContext::PaintRows are slower than they need to be on tall rectangles. Each row repeats the per-row setup, including the processor feature check and the vector constants. Large solid fills are common, so the rectangle should be filled with that setup done once. The pixels it produces must not change.

Today the R2_COPYPEN branch masks the pixel down to its colour bits and then loops from area.top to area.bottom. For each row it calls FillColorBits on Row32(y + o.y) + o.x + area.left. FillColorBits checks for wide integer support and builds the AVX2 keep and colour constants on every call. On a tall, narrow rectangle that per-call overhead is a noticeable share of the work. I'll hand the whole rectangle to a multi-row fill instead. It takes the first row's pointer, a stride in pixels, the count and the number of rows, so the check and the constants are done once. I compute the stride as the difference between the pointers for two adjacent rows. That works whatever the surface's actual pitch is. When there is only one row I skip the Row32 lookup for the next row and use stride 0, which avoids asking for a row below the rectangle that may lie past the surface. Empty areas have zero or negative rows, and the multi-row fill returns early for those. Counts under 8 fall back to FillColorBits on each row.

The helper needs a header declaration with <cstddef> for std::ptrdiff_t. Tests should compare its output with the per-row fill for counts below and above 8, for a tail that is not a multiple of 8, for a single row and for empty input. They should also check that the top byte is kept.